At start-up the service deletes the pending profile file and then rebuilds it one controller at a time, each controller's profile lines written to disk separately. The file is therefore missing or half-built for the whole start-up, is rewritten over and over, and a failure part-way leaves a partial file. I want start-up to settle the file once, after all controllers have loaded: written in full, left untouched when it already matches, and never left holding an earlier run's lines as if they were current.

Today backend_init calls VARU_delete_file on the profile file and then runs load_controller for each "Vexalon" controller. Loading a controller ends up in replace_adapter_lines, which goes through rewrite and file_store::update_file: each time it locks the file, reads it, edits its lines and writes it back, and then calls forget_choices for that adapter. Reads such as check_pending_choices and get_pending_fields go to disk through file_store::read. So during start-up the file is first absent and then grows in steps, each controller paying a full read-modify-write, and whatever stops the sequence part-way leaves the disk in that state.

I want the start-up thread to build the lines in memory and write them once at the end. A scope object, StartupPendingLines, marks the current thread as the owner through an atomic thread id, and startup_lines() gives back the in-memory StartupLines only to that thread. rewrite then edits those lines instead of the file, keeping its semantics: with no file and no create it reports kNoFile, an edit that changes nothing reports kNoLine, otherwise the lines are stored and marked as existing. A new read_lines helper lets the readers see the same in-memory lines on the owning thread, so a controller loaded later sees what an earlier one wrote, exactly as it would have on disk. Other threads keep going to the file.

I don't simply batch the calls in backend_init, because the writes come from deep inside load_controller and the readers sit in the same code paths; keying on the owning thread keeps every caller unchanged. forget_choices must still come after the lines really land, so on the owning thread replace_adapter_lines records the key in rebuilt and returns 0, and commit calls forget_choices for each recorded key after the write. This keeps the existing rule that a choice is forgotten after the write, never before.

commit releases the owner first, moving the lines out and clearing the thread id, so nothing it does lands back in memory. If no change created the file it deletes it, which matches the old start-up delete. Otherwise it compares against the current content under update_file's lock: when they are equal it skips the write and only resets permissions with kFileMode. When update_file fails, presumably because the file can't be read, it writes the content outright with write_file, and if even that fails it deletes the file, since an earlier run's lines must not pass as this run's. It returns 0 on success and 1 otherwise.

For edge cases: a nested StartupPendingLines on the same thread sees startup_lines() non-null, stays closed, and its commit is a no-op, so the outer scope owns the write. The destructor commits when commit wasn't called, for instance on an exception out of load_controller, and swallows anything thrown, which is harmless because the lines are already detached. On the caller's side, backend_init drops its own kConfigProfileFile constant and the delete, includes the pending profile header, and wraps the controller loop in the scope with an explicit pending.commit(). I still need to check that kPendingProfileFile names the same file that constant did, and that no other thread writes the file during start-up.

A test should pin down several things. After start-up with several controllers the file holds all their lines and was written once. An identical existing file is left alone except for its mode. A start-up that writes no lines leaves no file. A read on the start-up thread sees lines written earlier in the same scope. Another thread meanwhile reads the disk. forget_choices runs only after commit. A commit that can write nothing leaves no stale file behind.